A caller that wants to show a LIF volume's own fields next to its directory listing can't do that today. The listing opens its own volume from the stream and throws it away afterwards, and it never reports whether the image was listed or refused. The caller needs to keep the volume it read and to learn which outcome happened.

Right now listVolume takes an istream, builds a LifVolume from it, and calls readDirectory. If that succeeds and lifId equals kLifId, it prints the summary and the directory table. Otherwise it writes kRefusal followed by an empty line. It returns nothing, and the volume is local to the function. A frontend that wants to show the volume's fields, such as the web worker that probably reads a head of bytes ahead, would have to parse the image twice.

I'm adding an overload that takes a LifVolume& the caller owns and returns a bool: true when the image was listed, false for the refusal. The stream version becomes a thin wrapper over it, so existing output stays byte-identical. The header only needs a forward declaration of LifVolume. Tests should pin down that both overloads print the same text, that a non-LIF or truncated image returns false with the refusal and a blank line, and that the caller's volume keeps the fields it read.